The settings tests read and write HKEY_CURRENT_USER\SOFTWARE\Caloryn, which is the program's real settings key. Anyone who runs the suite, on Wine or on a real machine, risks losing their own settings or seeing results shaped by them. The tests should work in a key of their own, and the program should keep its key unchanged.

Right now the settings code has only ReadSetting and WriteSetting. Both go through a file-local KeyPath() that is fixed to "SOFTWARE\" plus the product name. ReadSetting creates the key when it is missing. RegistrySettings just forwards to these two functions. So the fixture has no choice: it has to point kKey at the program's own key. It cannot tell the reader where else to look, and it sets up and clears that key around each test. I'd rather not make the path a mutable global that tests override, because forgetting to restore it would leak into the next test. Instead I'll pass the key path in. The header will declare ReadSettingIn and WriteSettingIn, which take a key path below HKEY_CURRENT_USER, and SettingsKeyPath, which returns the program's path. The old ReadSetting and WriteSetting stay as thin wrappers, so their existing callers probably need no change.

RegistrySettings will store a key path. Its default constructor uses SettingsKeyPath(), and an explicit constructor lets a test name its own key. I'll add string and utility to the header for std::wstring and std::move. The tests switch to a separate key and call the In variants. One new test pins down that SettingsKeyPath() is still "SOFTWARE\Caloryn" and differs from the test key.